On Linux, when a save request comes from a window or webview other than the main one, such as an embedded board view labelled "board-embed", the native save dialog is not reliably attached to the main application window as a modal child. The user can then lose it behind other windows or keep interacting with the app while it is open. The dialog should always be modal and transient for the main window, whichever window asked to save.

The save dialog is probably parented, or not, by looking up the requesting window's label in the app core. When the request's window_label names something that is not a real top-level GTK window, as with an embedded webview, that lookup likely fails and the dialog ends up with no parent and possibly not modal. I want the dialog to go to the window registered as "main" in the app core, reached through the GtkHostWindow's gtk_window(), and to be marked modal. Keying it to the requester seems natural from the request fields, but an embedded requester has no window of its own to stack over, so tying it to main is simpler and predictable. Where main is absent the dialog should still open, probably unparented, and that code path needs a look.

The test pins this down on a real display. It builds a GtkHostWindow labelled "main" around a fresh WebKit view, registers it with add_window and shows it. Then it sends a save request whose window and webview labels are both "board-embed". Inside the dialog callback it reads gtk_window_get_transient_for and gtk_window_get_modal, then cancels with Escape through xdotool. It expects the parent to be the main window's GtkWindow, modal to be true and the answer to be false. Afterward it removes "main" from the core and destroys the window so later tests start clean. The test file needs the gtk_window and app_core headers for this.